Computing per-pixel sample offsets for the rotated library effects is a hot spot, and it is slower than it should be. Every pixel runs 64-bit multiplies and shifts, and the AVX2 build gains little from that. The copy step that reads three or four bytes per pixel also does more work than it needs to. I want both steps to run noticeably faster on machines with AVX2 and on machines without it. The offsets and copied bytes must stay exactly the same for every area size, very large areas included, because any drift shows up directly in the rendered pieces, bands and flakes.

Today SampleOffsets is one scalar loop marked with target_clones for "avx2" and "default". For each pixel it looks up cos_v and sin_v by the pixel's distance and rotates the half-pixel offset (dx2 + 2k, dy2) by that turn in int64_t, shifting right by 16. It adds the centre, rounds to whole pixels, clamps to left/right and top/bottom, and writes (last_row - y) * stride + x * 3 as an int32_t. The AVX2 clone does little for this. AVX2 has no packed 64-bit low multiply, and the two table lookups indexed by distance are gathers. The compiler either leaves the loop scalar or vectorizes it badly, so the clone runs at roughly the speed of the default.

Most areas are small, so I can do the arithmetic in 32-bit lanes. A half-pixel offset times a 16.16 turn stays inside 32 bits while each side of the area is under 8192 pixels. I want to write that rotation by hand with AVX2 intrinsics, eight pixels at a time. I'll widen eight uint16 distances to 32-bit indices and gather cos and sin. I'll use mullo_epi32 for the products, srai_epi32 for the shifts, and max/min for the clamp, then store the offsets. The remaining count % 8 pixels go through the scalar loop. I'll make that loop a template on the integer width, so one body serves as both the 64-bit reference and the 32-bit tail and fallback, and all three stay consistent.

Only the dispatcher can know the narrow width is safe, so target_clones is the wrong tool here. I'll check right - left and bottom - top against the 8192 limit and use the 64-bit template when either side reaches it. Otherwise I'll use the AVX2 path if the CPU supports it, or the 32-bit scalar loop if not. The CPU check calls __builtin_cpu_supports once and caches the answer in a function-local static, so the per-call cost is one load. The AVX2 function carries target("avx2") and needs immintrin.h. Whether every build target accepts that include and attribute, especially any non-x86 build, still needs a look.

Things that must match the old results exactly: signed right shifts must stay arithmetic, which srai guarantees. The rounding (v + 1) >> 1 and the clamp order, max with the low bound then min with the high, must match std::clamp. The tail must start at dx2 + 2k with k widened to 64 bits before it goes into the template. The lanes start at dx2 plus 0, 2, … 14 and step by 16. The limit checks only the spans of the area. That the centre, dx2/dy2 and last_row * stride also fit in 32 bits under it is probably implied by the caller's geometry, but I should confirm it.

Gather has a separate cost. memcpy with a length chosen at run time between 4 and 3 usually becomes a library call. Splitting it into two branches with constant sizes lets the compiler turn each one into a plain load and store. The bytes copied are unchanged: four when at + 4 <= size, otherwise three.

A test should run random geometries and distance tables through the AVX2, 32-bit scalar and 64-bit paths and require identical output. It should use counts below 8, exact multiples of 8 and multiples plus a remainder, and negative dx2/dy2. Offsets should land beyond every edge so clamping is exercised, and sides should sit just under and at the 8192 limit. For Gather, it should check the last pixels near the end of the buffer so the three-byte branch is hit.